The failure report for a recorded tool run includes a "paste into sh" line meant to let someone rerun the command by hand. Only some platforms give a single run its own standalone command line, and elsewhere that promise is misleading. The report should show a reproduction line only where one actually exists.

Today the `Reproduction` struct is documented as a shell-paste recipe with the label "paste into sh". The example report on `ToolRunRecord` also shows a `paste into sh: H=$(mktemp -d) && ...` line between `stdin` and `exit code`, as if every run carries one. That sets the wrong expectation. A usable single line exists only where the platform launches one run from its own command line, so the label should name that ("command line"). The example report should no longer show a paste line unconditionally. I keep the struct's two strings, `label` and `line`. What changes is the meaning described in the comment.

The code that builds the reproduction and support/reproduction.h probably still hard-code the old label or assume it is always present. Both need a look, and so do any report formatters that print it. A test should pin down two things: where a reproduction applies, the report line reads "command line: ..."; where none applies, no reproduction line appears at all.